The server gives no view of its own health. To know whether ticks keep their pace, how long a tick takes, or how many players are connected, someone has to register a ship and so change the game being watched. I want a connection that can send "PUT SPECTATEUR" instead of choosing a colour, get no ship, and then ask "GET STATS" for one line of figures. That line should cover tick rate, tick duration and its p99, players, spectators, ships, bullets and requests per second. Players must keep their current behaviour, and for them "GET STATS" stays a syntax error.

Today `sert` calls `init_client`, which returns an `std::optional<joueur>`. A value means a ship was created and the session goes on to `joue`. `nullopt` means the stream ended or a write failed, and in that case no ship of this session is left in the world. Registration therefore has exactly two outcomes. A watcher needs a third: registration succeeded, but there is no player. An optional cannot carry that.

I give `init_client` a small `inscription` enum with three values, `aucune`, `joueur` and `spectateur`, and let it fill a `std::optional<joueur>&` passed in. I could wrap the return in a variant, but the switch in `sert` reads more plainly with the enum. The player is still built inside the existing try block with `j.emplace`, so running out of memory after the ship exists still removes it through `retire_vaisseau`. For a spectator, `enregistre` returns an issue with `spectateur` set and no `id`. The session appends the welcome reply to `sortie_` and returns `spectateur`. Since no ship was made, nothing has to be retracted, and the reply leaves with the next phase's first write, just as the player's welcome does.

The spectator phase is its own loop, `regarde`. It reads lines with the same `lit`, so batching of replies is unchanged. A truncated line is refused without taking the lock. Any other line is handled under `verrou_monde` by a spectator object that will probably live in its own header. The reply is appended to `sortie_` after the lock is released. That means the spectator object has to capture what it needs while it holds the lock, and I need to check that in its code. When a request ends the session, probably a quit, I flush with `envoie` and return, and I ignore a failed write because the connection is going away anyway.

The figures need counters on `monde`. I count players and spectators with a small RAII `presence` object. It increments on construction and decrements in its destructor, so an exception thrown out of `joue` or `regarde` still brings the count back down. A player is counted only once its ship exists, and a spectator only once it has entered `regarde`. Requests are counted in `lit` each time a full line arrives, whatever phase it belongs to. All of these are plain statistics, so relaxed atomics are enough. Elsewhere the tick thread times `avance_monde` and stores the request total with each tick, so that rates can be derived. A tick that throws is not recorded.

Other parts change along with this. `enregistre` has to recognise `demande_spectateur`, the request table has to gain `GET STATS`, and `ajoute_stats` has to format the line, printing `ticks_s` with one decimal regardless of locale.

Tests should check several things. "PUT SPECTATEUR" answers "SPECTATEUR ENREGISTRE" and creates no ship. "GET STATS" from a spectator returns a single PUT STATS line, and from a player it returns ERREUR SYNTAXE. The player count goes up after registration and back down after a disconnect, including a disconnect caused by an error, and spectators are counted apart from players. A truncated spectator line gets a refusal. Replies that are already queued when a spectator quits are still delivered.